When a card's detail read fails, the card bloc behaves differently depending on where the read started. Opening a single card handles only standard exceptions; any other failure leaves the card stuck loading, with no failed state, no log line and nothing passed to the error observer. During the latest-month pass, failures are logged only at debug level, and non-standard ones reach no observer. The loaded flag is also not cleared on failure. Every detail failure should be handled the same way: flags reset, a warning logged with its text, and the observer told.

Today `MyCardBloc` drives `getMyCardDetail` itself in two places and keeps the card's loading flags by hand each time. In `_latestMonthWanted` each card gets `isLoadingDetailInfo` set. Then a `then` marks it loaded, an `onFailed` marks it failed and calls `reportDetailFailure()`, and a final `then` counts down `pending` before `showLatestMonth`. `reportDetailFailure()` rethrows the exception being handled and logs it with `qCDebug`. Only a `std::exception` reaches the observer; anything else logs a bare line with no text. In `_loadDetailInfo` the `onFailed` takes `const std::exception&`. That means a failure of another type is not caught there, so the card keeps `isLoadingDetailInfo` true and no `MyCardStateDetailInfoFailed` is emitted.

The root cause is that every caller repeats the same flag bookkeeping and failure decoding, and each copy drifts. The spending bloc, the spending export and the which-card source all call `getMyCardDetail` with their own copies of the same code. The spending bloc's copy already clears `isDetailInfoLoaded` on failure and falls back to `currentFailureText()` for non-standard exceptions. The bloc's copies do neither.

I want the repository to own this step. A call that sets the loading flag, runs `getMyCardDetail`, and on success or failure settles the three flags, continued on a given context. It completes with a `QString`: empty when the card was read, otherwise the failure text from `currentFailureText()`. Because the failure is turned into a value, callers never need a catch-all `onFailed` or a rethrow, and a non-standard exception cannot slip past. I could instead widen the bloc's `onFailed` to catch everything and copy the spending bloc's rethrow trick. That would keep the duplication, though, and the next caller would copy it again.

`reportDetailFailure` then takes the text. It logs at warning level, matching what `_loadDetailInfo` already did, and hands the observer a `std::runtime_error` built from that text. One cost is that the observer no longer sees the original exception type, only its message. That seems acceptable because the spending bloc already reports non-standard failures this way, but observers that inspect the type probably deserve a look. In `_latestMonthWanted`, a single continuation reports any failure and counts down `pending`, so every card still counts exactly once. `_loadDetailInfo` emits either the loaded state or the failed state with the same text. It keeps setting the loading flag before emitting the loading state; the repository setting it again does no harm.

Edge cases: if `currentFailureText()` could ever return an empty string, that failure would read as success. I need to check that it always yields non-empty text. The `request != monthRequests_ || isClosed()` guard stays after the countdown, so a stale pass still finishes counting. Outside this file, the repository header gains the new declaration, the bloc header's `reportDetailFailure` takes a `const QString&`, and the spending bloc, spending export and which-card source switch to the shared call.

Tests should pin several things. A card whose detail read throws a non-standard exception must end with `isDetailInfoFailed` true, `isDetailInfoLoaded` false and not loading, and `_loadDetailInfo` must emit `MyCardStateDetailInfoFailed` carrying the text. The observer's `onError` must fire for that failure in both paths. A latest-month pass with one failing card must still reach `showLatestMonth` once all cards have settled.